The test helpers have no way to stand in for a host that is up but dead, one whose port accepts connections while nobody ever reads from them or answers. Timeout handling needs tests against exactly that case: the HTTP client, the polling step limits and stalled manage operations. The wanted outcome is a loopback test server that just listens, reports its origin for a chosen scheme, and releases its socket when it goes away.

Today the constructor of CannedServer does all the loopback setup inline. It creates a socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. Any failure in those steps throws "cannot listen on 127.0.0.1". The constructor then starts a thread that serves the canned answer. A silent server needs the same listening socket and nothing else. There is no thread and no accept, because the kernel completes handshakes into the backlog and then nothing happens on them. Copying the setup block would duplicate a fiddly sequence of calls. So I am pulling it into a file-local helper, listen_on_loopback, which returns the descriptor and fills in the port. CannedServer keeps its behaviour through the same helper.

SilentServer then becomes tiny. It initialises listener_ from the helper in its initialiser list. The header declares port_ before listener_, so the port exists before the helper writes to it. The destructor closes the listener. origin builds scheme, "://127.0.0.1:" and the port, with "http" as the default. Copying is deleted so the socket is closed only once. Tests using it should probably check that a client aimed at its origin fails with a timeout-kind error within its configured limits rather than hanging. They should also check that a with_deadline-guarded polling check reports that the step overran.